The virtual pedal's test file has grown slow to read and partly fragile. Several behaviours are checked in more than one place: NOR bit-clearing, refusing a second program of a NAND page, reading identity registers, and fault counting. The realistic-timing test also compares the modelled time with the wall clock, so it can pass or fail with the load on the machine. I want each behaviour checked once, in the test where it fits best, with a pointer wherever coverage lives elsewhere. I want no unit test that depends on the wall clock, and I want nothing that matters left uncovered.

The file opens with a standalone NorFlash test on a bare CNorFlash. It checks that program only clears bits, that erase sets a whole sector, that bounds are enforced and that Sum16 works. Next comes a Pedal test that loops over two models and checks that a second program of a song-flash page is refused while flash 0 (NOR) never is. The Identity test writes the information block and also decodes a register read. Faults.CountFromTheMomentTheyAreAdded checks that a Refuse fault counts from when it is added. PedalTiming measures each exchange against steady_clock and requires the wall time to be at least the modelled time. Much of this overlaps with other tests, and the steady_clock assertion is the kind that turns flaky on a busy CI machine.

The Faults.TornWriteAndEraseStopWhereTheCutFalls test already shows a song-flash page being refused the second time, because the cut page has been programmed. So I can drop the separate Pedal refusal test and add the one thing only it covered to the torn-write test: two writes of two zero bytes to 0x10000 on flash 0, both accepted. That turns the first Statuses check into {0, 1, 0, 0}. Every later Statuses check in that test shifts as well, so the final "no reply to the cut erase" check becomes {0, 1, 0, 0, 0, 0}. NandViolations must stay at 1, and that is a useful check in itself: NOR writes never count as violations. I will also reword the comment so it says the pedal refuses the cut page a second time and that flash 0 never refuses.

I keep the information-block half of the Identity test and rename it to WrittenIntoAnErasedBlockOnly. The register decoding is already covered through the real connection path by PlayMode.UnansweredRegistersGiveMinusOneAndTheConnectionStillSucceeds, so a comment naming that test replaces the hand-built read. In the same way, the fault-counting test goes, because the Protocol tests already add faults by command number after other traffic. I should check that the remaining Refuse cases there still pin down "counted from the moment added". The NorFlash unit test goes too, because the pedal-level tests exercise the same NOR rules. The Protocol VerifyResults test, for example, programs NOR over unerased bytes and relies on bits only clearing. I will still check that an erase and a bounds check at the pedal level remain somewhere.

For timing, the modelled cost of each exchange is deterministic and is what the short-versus-long comparisons need. Whether the reply actually waits for that time belongs in a benchmark, so the comment points to bench_transfer's ideal_over_wall. I rename the test to RealisticExchangesCostTheirBytesAndTheFlashOperation. The cost lambda now just returns the difference in ModelledMicros. I could loosen the wall-clock check with a tolerance instead, but any real-time bound in a unit test stays a source of noise.

With those tests gone, <chrono> is no longer needed. DeviceModels.h was there for find_model in the removed Pedal test, so it can probably go as well; I need to confirm nothing else in the file still uses it before I remove the include. Helpers such as Cells, DirectPedal and PedalFor are still used.

The surviving tests should pin down three things: flash 0 accepts repeated programs of the same address while a programmed song page is refused; the violation count ignores NOR; and each timing comparison rests only on the modelled microseconds.